Right now the resizer writes every lossy output (JPEG, WebP, AVIF, JPEG XL) at exactly the quality it is given. Nothing keeps a file under a byte limit. People who upload to sites with size caps have to guess a quality and run the resize again. I want to give a largest file size on the command line, for example 500K or 2M. Each lossy output should then be written at the highest quality, up to the one asked for, that keeps the whole file within that size, metadata included. If even the lowest quality cannot fit, the file should still be written, with a note saying so. Asking for a size limit when an output would come out lossless should be a usage error that stops the run before any work starts.

Today Job::Run encodes the output once at request->quality. Then it marks the metadata upright if the picture was turned, and moves the bytes into m_file. The request has no size limit, so the only way to get a smaller file is for the user to guess a lower --quality. I add a maxBytes field to ResizeRequest, filled from a --max-size option that accepts plain bytes or a K or M suffix. After the first encode, when maxBytes is above zero and the output format is lossy, I call a helper, FitFileSize. It is given the bytes already encoded, the requested quality, the limit, and a callback that sets wxIMAGE_OPTION_QUALITY on output and encodes again through the same handler. The search lives in its own unit so it can be tested without images.

The hard part is metadata. When the encoder does not embed the blocks itself, SaveResized writes them into the file afterwards, so the final file is larger than what the encoder produced. To count that, I add MetadataBytes. It runs WriteMetadataInto once on the first encoding and returns how much larger the result is than the encoded bytes. The blocks do not depend on the pixels, so one measurement holds for every trial quality, and I avoid rewriting metadata on each trial. It returns 0 when there is no metadata, when the encoder already embedded it, when stripping was asked for, or when the blocks are empty. If writing throws, it also returns 0, because SaveResized will then write the file without them.

From the result I record the quality actually used in m_result.quality. If even the lowest quality tried does not fit, I add the note "larger than the largest size asked for, even at quality %d" rather than failing, since a slightly large file beats none. A failed trial encode fails the job with the usual "Can't save image" message. A lossless output cannot honour the limit, so PlanResize reports that as a usage error before any work is done. Its nameClash out-parameter becomes a general usageError, and the name clash still uses it, but only when no earlier error has been recorded.

Tests should check the byte-size parsing: 500K, 2M, lowercase suffixes, and rejection of 0, empty, non-digit and overflowing values. The search should be tested with a fake encoder: it picks the highest quality that fits, never goes above the requested one, counts the metadata overhead against the limit, and reports "not fitting" at the bottom. PlanResize should be checked to refuse --max-size when the output would be written lossless.